Each dialog control should show a tooltip naming the camera register it writes and the bits or values it uses. Users need this to tell which register byte a control affects, especially when several controls share one byte. The tips must agree with what the code actually writes.

The shared register header already exports the masks for BlcControl, FlipControl and the mirror copy in WhiteBalanceControl. The white balance mode bits and the back-light compensation position layout, though, live as private constants inside another source file: a 0x03 mode mask, a 0x07 field mask and a horizontal shift of 3. BlcPosition packs two three-bit fields. The new tips table needs the horizontal and vertical masks for that register, so those values have to be reachable from outside that file.

I could copy the numbers into the tips file, but then a tip could drift from what the code writes. I'd rather move the constants into the header, add kBlcVerticalMask and kBlcHorizontalMask built from the field mask and shift, and delete the private copies so only one definition exists. That file then uses the header's names. The load-defaults constants probably move to a shared header the same way. A test should check that the horizontal mask is 0x38 and that the tip for it reads "bits 3 to 5".